Every element of a run is a CDev, and a document holds tens of thousands of them. At 216 bytes each, an element takes a 224-byte heap block, so documents use much more memory than they need. Most of that size is per-element data that is rarely set or is the same from one element to the next: the housing offset, the back and front offset triples, and the tap-off attachment pointer. I want a CDev small enough to fit a 192-byte heap block. Every element must still read, edit and copy its offsets and attachment exactly as it does now.

Today CDev stores its offsets inline. There is an int32 m_offset and two std::array<int32_t, 3> members, m_backOffsets and m_frontOffsets, which take 28 bytes together. There is also a CDev* m_attached pointer, which only tap-off units use. The layout adds padding on top: m_boxes is followed by m_neighbours and m_attached, then m_indexKey and a lone uint32 m_listStamp. The static_assert pins the size at 216 or less, and the comment next to it names the 224-byte block that results.

The cause is that data which is usually zero, or repeated, is paid for by every element. A new element has no offsets, and the record reader's own view is that most elements read from a file have none either. Elements that do have offsets tend to repeat them: a run's straights and joints mostly alternate between two sets. So I plan to move the housing value and both triples into a separate offsets object held by the element. Equal offsets can then share one block. The reader keeps a small ring of the offsets it gave out most recently, four entries, and reuses a block when one holds the same housing, back and front values. The attachment pointer moves into m_extras, which already holds the rare fields such as the calibre and the part record.

I prefer this to simply packing or narrowing the fields. The values come from the file as 32-bit fields, and cutting their width would change what the program can represent. Reordering alone would not be enough either. It does help, though: I mark m_boxes [[no_unique_address]] and place m_listStamp directly after it, so the stamp sits in the four bytes after the slots' own fields instead of in padding of its own. I update the comments so the run-kept fields are described in their new order.

All access now goes through the accessors. Code that wrote array elements in place, such as SetConnectionOffsets, now copies the front triple, changes it and sets it back. TakeOffsetsFromBackNeighbour builds the triple and sets housing, back and front together, keeping the current housing value. ApplyRatingDimensions copies front to back through SetBack. BuildBoxes reads through GetBackOffsets and GetOffset. The copy constructor copies the offsets object in place of the three old members. The reader sets the attachment through SetAttached. It skips the offsets entirely when the file gives all zeros and the element already holds zeros. If the element already holds the read values, it does nothing.

There are a few edge cases. GetBackOffsets and GetFrontOffsets return references into the offsets object, so a caller must not keep that reference across a set on the same element. The callers I touch either copy first or read before they set. That still needs a look elsewhere. The ring in the reader has to be filled only with offsets that were actually set, and its index wraps with a modulo on its size. If offsets are shared between elements, changing one element must not show through in another, so the setters have to give that element its own copy.

Tests should pin down the following. The new size limit of 184 compiles. A file whose elements alternate between two offset sets reads back with the right housing, back and front values on every element. Editing one element's offsets, through SetConnectionOffsets or TakeOffsetsFromBackNeighbour, leaves an element sharing the same values unchanged. Tap-off units are still attached to the right target, and a missing one still raises the damaged-record error. Copying an element keeps its offsets and its attachment.